Saving settings creates the program's folder with whatever permissions the umask allows, so other users may be able to read it. That folder holds the settings, which can include proxy credentials, along with other private files. Whatever folder gets created for them should be readable and writable by the user alone.

The settings test saves settings with proxy authentication enabled and a server index set. It then checks only that the saved values read back correctly. Nothing checks the folder that GetSettingsFilePath points into. At present MakeFileDirectory creates that folder with the default mode, so under a typical umask it is probably readable by group and others. The fix in MakeFileDirectory creates each missing path component owner-only. It also closes the file's own folder if an earlier version left it open. That is better than tightening only the settings file, because the log and the tunnel configuration share these folders.

The test should pin down the outcome a user cares about. After SaveSettings, the folder holding the settings file has no group or other bits set, which is a mask of 0x0077 on the permissions. QFileInfo is needed for that check.